Drawing shape images opens one copy of the deck in LibreOffice per image, and opening is what costs far more than drawing. I want a single copy that holds a page for each of many images, which means the copy has to carry parts the deck does not have, with their own content types.

Today Package::SaveCopyWith can only swap the bytes of parts the package already has, through ReplacedParts keyed by part name. To give each image its own page, the copy needs new slide parts beside the deck's own. So I'll let SaveCopyWith and the private Save take a list of extra parts. Each entry carries a name, the bytes, and a content type. An empty content type means the package's default for the name's extension. I'll give the list a default of empty so SaveAs and existing callers stay as they are.

In Save, [Content_Types].xml is currently rewritten only when the main content type changes. It must now also be rewritten when any added part has a non-empty content type. In that case the main override is set only if one was asked for, plus an override for each such added part.

The added parts are written after the package's own parts. Adding a name the package already has must fail with WriteFailed rather than produce a duplicate zip entry. The existing catch block removes the temp file in that case.

A test should pin down three things:
- the override appears for a typed added part;
- an untyped added part leaves the types file copied unchanged;
- a name clash throws.